The test for ad network settings has a table of cases packed several to a line, unlike the rest of the project. The project's formatting is being applied across the codebase, so this table should read as one case per line without changing what the test checks.

The test AdNetworkSettingsTest builds a cases array of setting keys, each paired with a bool `on`. Four of the pairs sit two to a line with hand-aligned padding, and only the last pair, the one for "show_ad_on_fileinfo" that is false, has a line to itself. The formatter would not lay it out that way, and the same cleanup touches other files: include order, wrapped isxdigit declarations, a joined `if` in AmberLog::pixelURL, and re-broken format calls. So this is purely a layout fix: one initializer per line, aligned under the opening brace.

The keys, the values and their order stay exactly as they are. That includes the comment explaining why "show_ad_on_fileinfo" names no place, and the call to AdNetworkSettings::handToNetworks. No behaviour changes, so I need no new test. I only have to confirm the test still compiles and passes with the same five cases.